The window's periodic timer tick redoes the full tab-row sync every time, even when nothing has changed. It counts the visible tabs, rebuilds the tab-to-position maps, and reassembles the status panel's "tab X of N" text on every tick. On a busy or long tab row this is wasted work that repeats for as long as the window is open. The tick should only do the costly parts when a tab has actually been added or removed, or when some part of the status text has changed. What the user sees must stay exactly as it is now.

Today `Timer1_Timer` runs `services::countVisibleTabs` and `services::mapTabsToPositions` on every tick. It also calls `spinbutton1->setEnabled(n > 1)` unconditionally and concatenates `lang.langText(32)`, the position, `lang.langText(33)` and the count into a new string each time, though it sets the panel only when the text differs. Both walks depend only on which tabs exist. The tab strip gains a `revision()` counter that moves on adds and removes, including several tabs appended at once, but not on a visibility set to true, a caption, the selection or a highlight. So I can key the walks on that counter.

I keep the last revision as a `std::optional<quint32>`, so the first tick always counts as a change. Alongside it I keep the cached visible count. The cached count and the revision are stored together after the map step, so the cache and the revision it came from stay in step. One thing needs a look: `countVisibleTabs` reads visibility, and making a tab visible does not bump the revision. I should confirm that tab visibility only changes through paths that also change the revision, or the cached count could go stale. The enable call now runs only when the state actually flips. The slider steps stay as they are.

For the status text, I remember the position, the count and both language pieces it was last built from, plus the text itself. If all of these match and the panel still shows that text, I skip the rebuild. If the language changes, or something else rewrites the panel, the text is rebuilt.

Tests should pin down which operations move the revision and which do not, covering removal of a number that was already removed or never given out.